The directory listing that runs about ten times a second opens each directory through a directory stream. That stream does more work than the listing needs: it looks up the directory's status before reading any entries, and it reads entries through a general interface. Because the listing is polled so often, this extra cost recurs constantly. The listing should read the directory's entries directly from the system in large blocks. It should return exactly the same names, regular-file decisions and error behaviour as it does today.

Today the listing builds a DirectoryStream around opendir on the codepage-converted path, throws a system error if that returns null, and takes the descriptor with dirfd so that isRegularFile can look up entries of unknown kind relative to the directory. It then walks dirent records, skips names that start with a dot, and keeps the regular files. The comment I am adding says opendir checks the directory's status first. When that happens ten times a second, the check is wasted work.

I plan a small class, DirectoryEntries. It opens the path with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC and holds the descriptor in the existing Descriptor wrapper. It calls getdents64 into a 32 KiB buffer aligned for dirent64 and steps through the records by d_reclen. The next method returns nullptr when getdents64 returns zero and throws on a negative result. A failed open still throws through throwSystemError(errno), so the error path stays the same. O_DIRECTORY keeps the open failing when the path is not a directory, which matches what opendir gives. Because of the record type, isRegularFile has to take a dirent64; its logic is unchanged. The fd accessor replaces dirfd, and the listing loop uses the new class. I still need to check whether DirectoryStream has other users before I remove it. I also need the headers for getdents64 and open, and getdents64 probably needs a recent enough glibc.

A test should cover several things: a directory big enough to need more than one getdents64 call, with every name returned once; dot-names skipped; non-regular entries such as subdirectories and symbolic links excluded; and a missing or non-directory path raising the same system error as before.